When the serial server times out on a batch, the link now treats it as completely unresponsive and stops waiting for any answers from then on. A server that answered part of the batch but missed only the closing query gets wrongly muted, and later requests go unchecked. The link should only give up on servers that answered nothing, and keep waiting on partial responders.

Right now, when AwaitAnswers reaches the timeout without doneSeq_ hitting seq, it sets silent_, empties awaited_, and returns 0. With silent_ set, every later call returns straight away. That suits a server that never answers. It is wrong for a server that answered earlier requests in the batch but left one request of the closing query's kind unanswered. Take() matches answers to the first awaited entry with the same code, so the query's answer took that request's place. The final query then looks unanswered, and the server is wrongly marked as silent.

To separate the two cases, I count matched answers in Take() with a new member, answers_, declared next to settleSeq_. In AwaitAnswers I record the count before waiting. Only when the count has not moved do I set silent_. Whether or not it moved, I drop the awaited_ entries up to seq instead of clearing all of them, which keeps anything from a later batch, and I raise doneSeq_ to seq so the next wait does not trip over entries that are already past. A test should cover two cases: a server that never replies ends up silent; one that answers all but the closing query is still awaited on the next batch.